Several source files no longer match the layout the project's formatter produces. Some lines are wrapped where they would fit within the column limit, and others run past it. Because of this, a format check flags them and unrelated edits pick up whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In DecodeLevelToPlain, the BC5 branch calls DecodeBlocks with the lambda body split over three lines, once for DecodeBc5Block and once for DecodeBc5SnormBlock. The formatter moves each lambda to a continuation line and keeps each lambda on a single line. The default case is also split, but under the configured short-case style its return sits beside the label. The other files drift in both directions. Some over-long declarations such as WriteToolPng need wrapping, some calls that were wrapped early now fit on one line, and the test table entries other than BC7 and the nested ternary in BlockError get one field per line, with the ternary's question marks aligned.

I will run the formatter over the files rather than fix them by hand, so every file comes out consistent with the config. Nothing semantic should move. The lambdas, the reinterpret_cast to int8_t, the returned vector copy and the ExpandToRgba8 path all keep the same tokens. No new test applies. The existing decode, encode and fuzz suites passing unchanged is the check, together with a clean run of the formatter's check mode.